Renaming a species used in a reaction currently rewrites the whole equation text and resolves every token again. Adding stoichiometry to a species that already has a term on that side, or flipping reversibility, also goes through a full re-edit. On long equations this is wasteful. It also disturbs terms that have nothing to do with the edit. The wanted behaviour: only the affected terms are rewritten in place and resolved again. Unrelated terms keep their text and their bindings. Flipping reversibility should resolve nothing.

Today BReaction reacts to a species rename by checking isComponentUsed and then calling refreshReactionString(true), which recomposes the entire text. After that it resolves every token in the reaction. addReactant and addProduct fall back to editEquation whenever appendNewSpecies declines. setReversible also goes through editEquation, even though no term changes. The expression can already cut a single term out of text_ in place, using the per-side Fenwick-style length tree. It cannot yet rewrite a term where it stands.

I'll factor the "where does this term start" logic out of cutTermFromText into termTextStart. Reactants are offset from textStart_. Products are measured back from the end of text_, because the product side ends the text. A templated changeTermInPlace will apply a change, re-append the term's text, and replace the old span. It then bumps the lengths tree by the size difference; unsigned wraparound handles the case where the term got shorter. If the text isn't composed yet, it simply changes the term and composes. On top of that come addToBoundTerm, which affects only the first bound term on that side, and renameTermsOf, which rewrites every bound term to the species' getPQN name. BReaction then resolves only the new name.

Resolving only that name needs a cheaper lookup, so I'm adding a virtual getSymbolComponentMapFor. The base version filters the full map. ReactionExpression answers from its name index and, for each token, takes the binding of its first term. Tests should pin down several things: text equality after renaming with mixed terms on both sides, and product-side positions; rewrites that grow and shrink the text followed by a later cut, which checks the length tree; adding to an unbound species, which must return false and leave the text unchanged; and a reversibility flip that leaves the bindings untouched.